Each column's temperature update re-sums all upstream melt inflow at every sub-step, even though the inflow rates and upstream start-of-step temperatures stay fixed for the whole step. Columns with many sub-steps and many upstream entries therefore repeat the same work over and over, which makes temperature updates slower than they need to be. I want the per-column advance to produce the same temperatures and wall heat as today, to within floating-point rounding. Upstream transport should cost work once per step, not once per sub-step, so finely sub-stepped runs get cheaper.

Today `AdvanceColumn` does two things. Once per call, it turns each layer's viscous power into a heating rate in K/s and stores it in `heating`. Then, inside the `c.steps` sub-step loop and for every point k, it walks the inflow entries from `in.start[i]` to `in.start[i + 1]`. For each entry with `r > 0` it adds `r * (start[upstream * stride + k] - T[k])`. At the inlet column it also adds `in.injection[k] * (in.melt_temperature - T[k])`. The result goes into `rhs[k]` together with `heating[k]`, scaled by `dt_sub`.

Within one call, `in.rate`, `start` and the injection terms do not change. Only `T[k]` evolves across sub-steps. So the inner loop over entries redoes the same work `c.steps` times.

The inflow term is linear in `T[k]`, so I can split it. The constant part is the sum of r times the upstream start temperature, plus injection times melt temperature. The coefficient on `T[k]` is the sum of the positive rates, plus the injection. I will fold the constant part and the viscous heating into one per-point array, `carried`, and keep the coefficient in a second array, `drain`. Both are built once, in the loop that already computes the heating. The sub-step update then becomes `dt_sub * (carried[k] - drain[k] * T[k])`, which is O(1) per point.

`T[k]` stays explicit, exactly as before. I considered moving `drain` onto the diagonal of the tridiagonal solve, since the implicit rows are right there. That would change the time discretisation and the results, though, and this should be a pure cost saving. So I leave the scheme as it is.

On edge cases, the skip condition has to match the old one. The old code added only when `r > 0`. The new code continues on `!(r > 0)`, so zero, negative and NaN rates are still ignored. Injection was added unconditionally at the inlet column, and still is. A column with no inflow entries and no injection gets `drain` of zero, and `carried` reduces to the old heating value. A layer with non-positive capacity still gets zero heating, but it can now pick up inflow terms. That matches before, because inflow never depended on capacity. The one real difference is rounding. Summing `r*start - r*T` in a different order from `r*(start - T)` can move results in the last bits, and a bit more when large rates nearly cancel. Tests should therefore compare with a tolerance, not bit for bit.

The signature changes from a single `heating` scratch vector to `carried` and `drain`. `UpdateTemperatures` allocates them next to `T` and `rhs` and passes them in. Any other caller of `AdvanceColumn` still needs a look to update its arguments the same way. The comment above the source computation should say that the sources now include upstream melt at start-of-step temperatures, not only heating.

A test should run columns through the old formula and the new one and check that temperatures and returned wall heat agree within a small tolerance. It should cover the inlet column with injection, a column with several upstream entries including zero and negative rates, a column with no inflow, and both one sub-step and many sub-steps. Many sub-steps matter most, because that is where the hoisting pays off and where the linear split must hold as `T` evolves.